In the fuzz target's LLVMFuzzerTestOneInput, the array of link types handed to CaptureReader::ipv4_payload_offset is wrapped across two lines, which differs from how the project's formatter would lay it out. Please put the initializer on one line so the file matches the project style and stays free of formatting noise.

The fuzzer copies the input into a buffer and, for each entry in the links array, calls CaptureReader::ipv4_payload_offset. The entries are DLT_EN10MB, DLT_LINUX_SLL, DLT_LINUX_SLL2, DLT_RAW, DLT_NULL and DLT_LOOP, followed by the raw values 228 and 9999. The initializer is split after DLT_NULL, probably by hand, and that is not the layout the formatter produces under the project's column limit. Left alone, it shows up as churn whenever someone reformats the file, and a format check may flag it.

I'm only joining the two lines. The set of link types, their order and the loop body stay exactly as they are, so the fuzzer covers the same inputs. I won't reorder the entries or give names to 228 and 9999, since that would be a separate change. No test changes are needed; a formatter run over the file should now leave it untouched. Other files may need the same treatment, and that still needs a look.